The include list at the top of this source file is out of alphabetical order: QPixmap sits after QProcessEnvironment. A comment near XRun's bash script also writes the printed geometry line as "geometry .." with two dots. Both should be tidied so the file reads consistently.

The Qt includes are otherwise sorted by name, from QElapsedTimer through QStandardPaths, but QPixmap comes after QProcess and QProcessEnvironment. Sorted order puts it right after QImage. Moving it changes nothing in compilation, since each header stands on its own. It only keeps the list easy to scan and avoids churn if a formatter sorts includes later.

The comment above XRun's script says the window's X, Y, WIDTH and HEIGHT are also printed as "geometry ..". The two dots look like a typo for an ellipsis, so I'll write "geometry ..." and leave the rest of the sentence untouched. The script text itself may define the exact format of that printed line, and I'm not touching it, so any parser of that output is unaffected. Nothing here changes behaviour, so there is nothing new for a test to pin down. A normal build and the existing tests passing is enough.